Saving a VM's stopped settings or starting an installation resolves the shared folders (checking each path still exists and making or refreshing its bookmark) right on the GUI thread, so the window can stall on slow or detached disks. That look should run off the GUI thread. A folder that is gone must still stop the install or the settings change, naming the folder, with nothing stored and no extra bundle made. While a settings change waits for the look, nothing else may start or delete the machine, and changes stored meanwhile must not be lost.

Today VMInstallService::install calls m.sharedFolderService.resolveSharedFolders straight after reporting "Preparing VM bundle" at 0.03. VirtualMachineCoordinator::withStoppedSettings does the same right after its checks, and both updateStoppedSettings and updateStoppedSettingsAsync go through it. Resolution touches the disk: it resolves or makes bookmarks and throws a permissionDenied error such as "The shared folder Projects no longer exists." So both paths block the event loop for as long as the file system takes.

For the install, I hand the call to BackgroundWork::run with the service and the request's folders, and I check self again after the await, the same way the code already does after createBundle. For the coordinator, I split the checks from the edit. requireSettingsChangeable does the bundle lookup, the start and install-state refusals, the active-machine check and m_leases.requireNone. withStoppedSettings becomes a plain function that takes a bundle and folders that are already resolved. The async path then takes the lease before the folders go to a worker. If I took it after, a start or delete could land between the look and the write. The bundle to edit should be read from the store after the worker returns, not before, so a colour tag stored meanwhile survives. The synchronous updateStoppedSettings has no way to await a worker, so I drop it, and its callers still need a look. I probably have to move them to the async path.

Once disk work on the GUI thread is guarded, the direct calls to m_service.resolveSharedFolders in the shared-folder service tests would probably trip that guard, since they run on the test's main thread. I don't want to push every test through an event loop and a pool just to reach a pure resolution check. So I add a small fixture helper, resolved(folders). It builds a GuiThreadDiskAllowance with a reason saying the test stands in for a settings change's worker, then returns the service's result. The moved-folder test, the stale-bookmark test and the cannot-resolve test all call it instead. A local variable in the stale-bookmark test is also called resolved and would shadow the helper, so I rename it to refreshed. The assertions stay the same: a new bookmark for the unbookmarked folder, the fresh one unchanged, and only the bookmark replaced for the swapped folder.

There are edge cases to keep in mind. If the install service goes away during the await, it must end in userCancelled, not a crash. If resolution throws in a settings change, the lease has to be released and nothing logged under "[Settings]". Refusals that come before the lease must still throw before any worker starts.

For the tests, the install needs one that shares an existing folder and gets a bookmark stored. It also needs one with a removed folder: that run should fail permissionDenied with the exact detail, report only the 0.03 fraction, make no second bundle folder and leave one stored bundle. The coordinator needs a test where a gone folder is refused with "Permission is required: The shared folder Projects no longer exists.", the stored bundle is unchanged, no lease is left and there is no settings log line. Another test holds the pool busy and checks several things. The lease reads "A settings change", and a start is refused with the in-progress message. A green colour stored meanwhile survives. The final bundle equals the stored one, with cpuCount 6 and a bookmarked folder, and the lease is cleared afterwards.